The dashboard's agent card currently shows a text count such as "2 agents on this machine", even though the list right next to it already shows the agents. The card should only show a hint about adding an agent, and only when the machine has none. The window-manager test must follow this behaviour.

Right now dashboardListsAgents waits for the agentList to reach a count of 2. It then reads the text of an object named agentCountLabel and expects "2 agents on this machine". That label is going away from the dashboard. The card instead gets a hint named noAgentsLabel that invites the user to add an agent, and it is meant to appear only when there are no agents. So the count assertion would fail, or would find no object at all. With two agents present, the useful check is that the hint item exists but is hidden. I look it up as a QQuickItem, not a bare QObject, so that isVisible() is available.

I assert it with QVERIFY(hint) before dereferencing it. The old code called findChild and dereferenced the result with no null check, so a missing object would crash the test rather than fail it cleanly. I keep the QTRY_COMPARE on the list count first, so the model has loaded before visibility is checked. Otherwise the hint could read as hidden only because loading has not finished. An empty-state test that expects the hint to be visible would be a natural companion. Whether one exists still needs a look.